The networking and support sources are not laid out the way our formatter wants. Running the formatter over them rewrites many lines. Some long signatures and calls are written past the line width we want. Short out-of-line function bodies and constructor initializers are packed onto one line. One ternary continuation is misaligned by a column. One include block is split where it should not be.

Bring these files into line with the project's formatting so that a formatter check passes cleanly. Nothing about behaviour should change. Mixed style makes reviews noisy and hides real edits inside whitespace churn.

The HTTP client source does several things in one file. It parses targets with boost::url and wraps the reply stream in HttpStream and its State. It resolves with a deadline raced against a steady_timer, then runs the request exchange and follows redirects in HttpClient::open. All of that logic is fine. What is off is the layout. Several lines run well past the width the rest of the project keeps to: the visit call around http::async_read, the parallel group around async_resolve, the exchange signature and its call site, and the header-stripping lambda in open. Other lines use a one-line style the formatter does not want, such as HttpStream::status, HttpStream::headers and the constructors with their initializer lists.

The cause is simply that these files were written or edited without the current formatter settings being applied. The same pattern shows up in the TLS trust code, the backend HttpClient wrapper, and the JSON parsing header and builder. Those files need the same treatment in the same pass, or the check still fails somewhere. The formatter configuration itself probably needs a look alongside, to confirm which options produce this layout.

Rather than reflowing lines by hand, I run the formatter and accept what it produces, then read the result for anything surprising. The target style is visible from the output. When a declaration is too long, the return type goes on its own line and the name and parameters follow, as with exchange and send_request. Constructor initializer lists break onto their own indented line starting with the colon. Non-empty out-of-line function bodies always get braces on separate lines, even one-liners like status, headers and TlsTrust::from_pem. Short bodies written inside a class stay on one line; base_url, end_object and end_array are left as they are. Long lambdas passed to visit either move to a continuation line or open on the call line with the body indented beneath. The long boolean chain in the erase_if lambda breaks after an operator, with the continuation aligned under the first operand.

A few spots need care. The ternary in parse_target that picks the IPv6 address or the plain host has its colon one column off from the question mark. Only that alignment moves; the condition and both branches stay identical. The include section loses the blank line between the boost::url headers and openssl/x509v3.h. I need to make sure that regrouping does not reorder anything in a way that changes which header supplies a declaration first. Here it only merges blocks, so it should be harmless. In the awaitable code, I check that structured bindings like order, resolve_ec, endpoints and timer_ec, and head_ec and read, are untouched. Only the wrapping of the co_await expressions changes.

Nothing else in behaviour should shift. Error strings such as "builder error: user info in the address is not supported", "error sending request: " and "error reading the reply head: " keep their exact text. The default ports "443" and "80" are unchanged. The redirect logic that drops Authorization, x-api-key and Cookie when the origin changes keeps the same three names. The comments above exchange and send_request keep their wording.

No new unit test fits a whitespace-only change. The existing client, TLS and JSON tests should pass unchanged, and that is the check that nothing semantic slipped. What really pins this down is running the formatter in check mode over the tree, ideally in CI, so the files stay conformant and future drift is caught before review.